The asset checker keeps its own private routine for making file text printable in a fault line, turning control bytes into \xNN so that a damaged file cannot break the single line a fault is printed on. Other tools in the project report text taken from files too, and each of them would otherwise need its own copy of the same escaping. One shared routine for showing file text in reports is wanted, so that every fault message escapes text the same way. While this is being done, the wrapped argument lines in the checker's formatted messages should line up with their opening parentheses.

Today the checker defines `shown(const char*)` in its anonymous namespace. It walks the C string and turns every byte below 32, or equal to 127, into `\xNN` using `VH_Format`. All other bytes are copied through unchanged. Its only use in this file is in `checkModel`, when a material's texture map is missing from the archive: the fault reads "its texture map " followed by the escaped name and " is not in the archive". Nothing about this escaping belongs to asset checking in particular. It is a reporting concern and sits naturally beside `VH_Format` in the report module.

So I am moving the routine into the report module as `VH_Shown(const std::string&)`, declared in the report header next to `VH_Format`. The escaping and the byte test stay exactly as they are. I delete the local copy and call `VH_Shown(map)` in `checkModel`. `textureFile` is a `const char*`, so the call builds a `std::string`. That is harmless because the name ends at its first NUL, the same point where the old loop stopped. Taking a `std::string` lets other callers pass text that is not NUL-terminated. Those callers could include the importer's material names, where embedded NULs are possible. Keeping the escaping in one place means every fault line formats control bytes identically. A second helper that drifts, say by missing 127, becomes impossible. The checker source probably already includes the report header, since it uses `VH_Format`, but I should confirm that.

The other edits in this file are layout only. The continuation arguments of the `VH_Format` calls in `checkPicture`, `checkModel` and `checkFont` get re-indented so they align under the opening parenthesis. A test should feed `VH_Shown` a string containing `\n`, `\t`, `\x01` and `\x7f`. It should expect exactly `\x0a`, `\x09`, `\x01` and `\x7f`, with printable and high bytes such as UTF-8 passed through untouched. A deep check on a model whose texture map is missing and contains a newline should still print one line with the name escaped.